Options and the pause-box settings are written straight into the game state from several places: the random table colour, card colour and card back pickers, and the code that loads saved settings. Each of those places has to remember any follow-up that a setting needs. The "show hand" option is one example. Its effect is patched up by a separate special case when it is toggled, and nothing does this when settings are loaded or changed some other way. Whatever path is used to change options or box layout, the game should apply the new values and their dependent state the same way every time.

Right now `CasualeColoreTavolo`, `CasualeColoreCarte` and `CasualeRetro` assign fields of `g.opzioni` directly. `LeggiImpostazioni` overwrites the whole `g.opzioni` and writes `g.pausa.riquadroFisso[i]` and `g.pausa.riquadro[i]` one by one. Case 13 of `ApplicaEffetto` clears `g.manina` when `mostraManina` is off, and sets it when it is on and `g.tavolo.aChiTocca == Player::H`. That logic only runs from that one UI path. Loading settings with `mostraManina` off probably leaves a stale `g.manina` until something else touches it. The cause is that the game object has no single entry point for option changes, so derived state is kept in sync by whoever happens to write the field.

I want the game to own that. Callers build a copy of `Opzioni`, change what they need, and hand it to `g.impostaOpzioni(o)`. The pause boxes get the same treatment: I collect both flag arrays (`fissi`, `mostrati`) and pass them to `g.ripristinaRiquadri`, which matches the existing `g.ripristinaIntervalli`. Once the `manina` rule lives inside the setter, case 13 in `ApplicaEffetto` can go. Another way would be to keep direct writes and call a "sync" helper after each one. That brings back the exact problem of callers forgetting it. I still need to check that nothing else in the project assigns `g.opzioni` or `g.pausa.riquadro*` directly, and that the toggle path for option 13 actually reaches `impostaOpzioni`. Otherwise the hand indicator would stop updating when the user toggles it.

Edge cases. The arrays are fixed at 4 while the loop runs over `s.riquadri.size()`, so I need to confirm the saved data can't have more than four entries. Entries not present in the saved data now default to false rather than keeping their previous values. Tests should cover four things: loading settings with `mostraManina` false clears `manina`; turning it on while it is the human's turn sets it; the random pickers still change the colour they target; and the box flags round-trip through load.